When the exchange folder holds a result file that nobody signed, every collection adds another copy of its row to the results table. The previous table's row for that examinee is carried forward as a kept row, and the file's row is appended again. Collecting the same folder four times should give the same table each time: one row per unsigned file. Any honest, signed finish that the unsigned file lies over must stay beside it, even when the unsigned file copies its figures. Today the table keeps growing and misrepresents who sat the exam.

Today `collect` builds the new table from the signed results plus the unsigned ones. It then calls `keepEarlierRows` with the set of examinees that have a signed row now and the set with a file of an earlier exam. Any stored row whose examinee is not among the collected ones is appended as a kept row. An unsigned file's examinee never enters `collected`. So the row that unsigned file produced last time comes back as a "kept" row, and the same file adds a fresh one. Each round therefore gains one more copy, and the duplicates never stop.

The fix is to let `keepEarlierRows` know which rows come from unsigned files still in the folder. I mean to group what it needs into a small struct instead of adding a third set parameter: the collected examinees, the earlier-exam examinees, and the unsigned rows. In `collect` I build those rows with `result.row(0)` before the unsigned results are merged in. A stored row is matched by its figures (department, exam number, name, speed written to 17 significant digits, accuracy line, time) and not by its rank, because the rank shifts between tables. Stored rows that repeat an unsigned file are then dropped.

Matching by examinee would be simpler, but it would throw away the honest finish that the forged file sits on. Matching by figures alone fails when the forger copies the honest figures exactly. So for an examinee whose own session the console saw, I keep one of their own stored rows: the first that differs from every unsigned file, or else the first. That depends on `report.sessions` already being filled when `keepEarlierRows` runs, which I note on its declaration. The header needs the struct, and the source needs `QHash` and `QStringList`.

The test should cover three cases. The first is an unsigned finish with no prior honest one (speeds 240 and 5). The second is an unsigned file over a signed honest finish (240, 5 and 40). The third is the same but with the forged speed set to 40. Each case collects four rounds and compares speeds after sorting, since rank order is not the point. The kept count should be one exactly when the honest finish came first. After the files are deleted and the folder is collected twice, the row count should equal the number of distinct speeds, which pins down that no round ever added a duplicate.